When a download session is destroyed soon after files finish, some file-end events never reach the listener. The ledger therefore misses files that did complete, and the next run fetches them again. Every file that ended should be delivered to the listener exactly once, in the order the files ended, before the session is gone, even if the listener is slow.

Right now reportFileEnd submits one task per event to the worker pool. Each task takes fileEndMutex_ and calls the listener. According to the destructor's situation, the pool drops work that has not started when it goes. So any event still waiting in the pool's queue at destruction is lost. Ordering also depends only on the pool starting tasks in order while the mutex serialises them. To fix this I want the events held by the session instead of inside pool tasks. I'll keep a deque guarded by a queue mutex, and a separate delivery mutex so only one listener call runs at a time. Each submitted task drains the queue oldest first. After the in-flight reports settle, the destructor drains whatever is left itself. Keeping the call on a worker still matters because the listener may write to disk and shouldn't block the reporting thread.

Edge cases: a listener that throws must not stop later events, so I catch and continue. A late worker task that finds the queue empty just returns. The documentation has to say that the listener must outlive the session. One test fixture whose listener writes into its own members needs to wait for workers in its destructor. A helper's runPosted should stop re-running newly posted work so its counts don't depend on worker speed. The test reports many events to a sleeping listener, destroys the session, and checks that all of them arrived in order.